Quitting Vorta while a resize job is running is unsafe. Closing the main window or choosing Quit from the menu ends the event loop straight away, and a SIGTERM is not handled at all. Background workers keep running while the shell tears down around them, and they may still be writing into the delegate's settings or leaving half-written images behind. Quitting should go through the app delegate so it can ask what to do while a job runs. A termination signal should stop jobs without asking. Jobs must be stopped and waited for before the shell is destroyed. The process should also run in a neutral C locale.

Right now `Application::eventFilter` treats a Close event on the main window as a request to quit and queues `QCoreApplication::quit`. The Quit menu item does the same thing. Neither path knows about running jobs. `runApplication` then builds the shell, runs `app.exec()` and destroys the shell, and `~Application` only removes the event filter and resets the window controller. A batch worker started on the global queue can outlive all of this. The comment I want in the destructor states the risk: the screens' jobs write into the delegate's settings, so none of them may outlive the shell.

The decision to quit belongs in one place, the delegate's `terminate`. So the window's Close event is ignored and redirected there instead of quitting. The window stays open until the application really ends, because while a job runs the user may choose to keep working. The menu item gets the same redirect. The delegate's `quitApplication` callback does the final exit with `QCoreApplication::exit(0)` queued on the main thread, so the windows are not asked again. For signals, I install a `TerminationSignals` scope around `app.exec()` that calls `terminate(AppDelegate::QuitAsking::StopWithoutAsking)`. A signal cannot answer a dialog, so it must stop jobs and quit without asking. I keep this scope inside the shell's block so it never fires against a dead shell.

Even after the event loop ends, a worker may still be finishing an image. In `~Application`, once the window controller is gone, I call `dispatch::cancelRunningJobs()` and then `dispatch::waitForRunningJobs` with a 30-second bound. That means `BatchEngine` must register each worker as a running job whose cancel sets `isGotCancel`. I bound the wait so a stuck worker cannot hang shutdown forever. Whether a worker still running after the bound can still touch settings needs a look.

`runApplication` also gains a `launched` callback so tests can reach the live shell before `exec`. It installs `QtMainQueue` as the main dispatch backend, and it clears that backend on the early hand-off return so no dangling backend stays set. It sets the application name from `appName()` with "Vorta" as the fallback. It sets the locale to C.UTF-8 with C numerics, because Qt adopts the environment's locale while formatting here goes through explicit ICU locales.

Tests should cover the following. Quit with nothing running quits immediately. Quit mid-job shows the question, and each answer behaves correctly. The real program, run in a child process and quit from its menu or with SIGTERM mid-job, leaves only whole `.jpg` files: at least one but fewer than the photo count, with no dot-prefixed temporaries.